Tests that build the full program with its windows pick up whatever settings an earlier test or this machine left under ZUN_ST. Energy entries and window placement can then differ between runs. Every test should start as a first run, so results do not depend on test order or history.

The fixture builds a ZunProgram as a member, so its windows are made before any test body or SetUp runs. The energy window reads QSettings under "ZUN_ST"/"ZUN_ST", and what it keeps there probably includes the entries and whether the window has been placed. ShowBeside only works out its position when placed() is false. So a test that types an entry or shows a window can change what the next test sees. Clearing the settings in SetUp would be too late because program_ already exists by then. I add a small member, declared before dir_ and program_, whose constructor clears that QSettings store. Members are built in declaration order, so the clear happens before the program is made.

The clear works on whatever settings store the test process uses. I still need to check whether the test environment points that store away from the developer's real settings, the way the screenshot tool does with XDG_CONFIG_HOME. To pin this down, one test should set an energy entry and show the window, and a later test should see default entries and a first-time placement in either order.